QML types and singletons are currently registered by hand, in one function that runs when the application object is constructed. That keeps every name in a single place the QML tooling cannot see, so imports depend on that call having run. The settings should instead be declared to QML in their own class, in the same way as the other types. QML must still see them as the process-wide `Settings`, and no engine may ever delete them.

Today the application constructor calls `registerQmlTypes`, which registers `Settings` under Veldrin.Platform through `qmlRegisterSingletonType` with a lambda. That lambda returns `Settings::instance()` and marks it CppOwnership. This matters because the object is parented to the application and shared by every engine. I'm moving each type to the declarative macros, so `Settings` gets QML_ELEMENT and QML_SINGLETON. Without a factory, QML would default-construct a fresh, engine-owned Settings, and that would quietly split the state apart. So I declare a static `create(QQmlEngine*, QJSEngine*)` that sets CppOwnership and returns the shared instance. Forward declarations of QQmlEngine and QJSEngine keep the header light.

The URI now comes from the build's QML module definition and not from a string in code, so the module setup probably needs a check that `Settings` still resolves under Veldrin.Platform. A test should load QML from two engines and confirm that both see the same object. It should also confirm that destroying an engine leaves `Settings::instance()` alive.